When the data store refreshes an object it already holds from one it has just read, a plain variable cannot simply be overwritten in place. It has to be replaced, which probably breaks anything pointing at it. Plain variables should be updated in place with all of their state, and other kinds should be refused so the caller can fall back.

The store works through CDDObject pointers and references, so when it holds an existing object and a freshly read one, it only knows them as CDDObject. CDDVariable has a copy assignment, but nothing lets the caller ask "copy this into that if both are plain variables". I want a static helper on CDDVariable that takes two CDDObject references and reports whether it did the copy. The check must be on the exact dynamic type, compared with typeid, and not a dynamic_cast. A subclass of CDDVariable would otherwise be sliced, keeping its own extra fields while taking the variable part of the source. When the types do not match, the helper returns false and leaves both objects untouched, so the store's existing replace path still applies.

Once the types match, self-assignment returns true at once. After the CDDVariable assignment I also assign the CDDObject part explicitly. That way the whole object matches the source whether or not the variable's operator= covers its base; I still need to check that. Tests should pin down several cases. A plain-to-plain copy should yield equal objects, including base fields. A subclass or another kind on either side should give false with nothing changed, and self-assignment should give true.